The options dialog's layout (the item table, the dialog size and the profile button grid) lives only inside the dialog's source file. The test copies a handful of those rectangles and the 408×206 size by hand. Whenever the layout is edited, the test either goes stale or checks only the few controls someone thought to copy. I want the layout data to have a single home that both the dialog and its tests read. That way the tests can check every control and every profile button against what the dialog is meant to look like, without duplicating numbers.

Right now COptionsDlg.cpp defines a local Kind enum, an Item struct with separate x, y, width and height fields, and the kTemplate array that CreateControls walks to build and place each control. The dialog size is written inline as QSize(408, 206). The profile buttons get their positions from three more local arrays, kProfileColumnX, kLoadRowY and kSaveRowY. Profile n goes in column (n - 1) % 3 and on row (n - 1) / 3, with a fixed 50 by 14 size. All of this sits in an anonymous area of the dialog's translation unit, so nothing else can reach it.

The test pays the price. controls_data lists about a dozen rows with rectangles copied from the template, such as tunnelHost at 100,20,87,12, load3 at 135,92 and save6 at 135,170. The size check repeats 408×206 as well. A layout tweak has to be made in two places, and most controls are never checked at all. The fix is to move the data into a header, OptionsLayout.h, that both files include.

In that header I want an OptionsItemKind enum and an OptionsItem struct that holds a QRect rect rather than four ints, so Place takes it directly. kOptionsLayout replaces kTemplate and kOptionsSize replaces the literal size. For the profile buttons I'd rather expose a function, ProfileButtonRect(n, save), than the raw arrays. The column and row arithmetic then lives beside the numbers it indexes, and the dialog and the test call the same thing. I keep a `using Kind = OptionsItemKind` alias in the dialog so CreateItem's switch reads as before. The order of kOptionsLayout has to stay exactly as kTemplate was: it is both the stacking order and, apart from the profile buttons that come after kProfileButtonsAfter ("password"), the tab order. The mnemonics must stay unique too. I'll carry the comment saying so into the header.

The alternative the code suggests is to leave the table where it is and just expose it. But that would drag the dialog's internals into the test through COptionsDlg.h. A small data-only header is cleaner and costs nothing at runtime as long as the table stays constexpr. Putting QRect into a constexpr array is fine, since its constructors are constexpr.

Some edge cases. ProfileButtonRect takes n from 1, matching the current n = i + 1 loop, and computes the column and row from n - 1. It has to give the same results as the arrays for every n up to kServerProfileCount. With three columns and two rows per group that covers six profiles, and I should confirm kServerProfileCount still fits. The save flag picks the save group's rows, 150 and 170, over the load rows, 92 and 110. Labels have no object name, so the test has to find them by text rather than by key.

The test should then generate its rows from kOptionsLayout and ProfileButtonRect rather than listing them. For each named control it should check the class, the text with mnemonics stripped, and the rectangle converted in the dialog's own font. For each profile button it should check "Server n" and the grid position, and for each label it should check its rectangle. The size check should compare against units.ToPixels(kOptionsSize). The Wine-tolerant label width check stays as it is.